The wind-correction step of the worked paper-method explanation gives only the size of the wind correction angle, such as "= 7.0°". It does not say which way to turn or what heading to fly as a result. A student working the flight-computer method needs both: the side the nose turns to, which is the side the wind comes from, and the heading to hold, as a three-digit bearing.

Today the worked text prints the correction angle as "= X°" and nothing more. The parameterised WindWorking test checks only that fragment, so the direction and the heading are missing and nothing would notice if they were added wrongly. I want the step to read like "= 7.0° right, heading 097". The side comes from the sign of the wind's offset from the course. When the wind is nearly on the nose or the tail there is no correction, so no side word should appear. The heading is course plus or minus the angle, wrapped into 0 to 359 and padded to three digits.

In the test I work out the side from std::sin(off), with a small dead band of ±0.01 so the test does not disagree with the producer over values close to zero. I round course + side·wca with std::lround. I add 360 before the modulo so a left correction near north, for example course 002 minus 5°, wraps to 357 and not to a negative number. Then I look for the whole combined phrase. The rounding and the threshold in the producing code still need checking against these choices. Otherwise cases with very little crosswind or a fractional course could fail on a side word or an off-by-one heading. The headwind, crosswind, groundspeed and time checks stay as they are.